The workbook export's "Tronchi" sheet does not give a fitting's measurements the way the CSV export does. A fitting row, such as a circular branch or a rectangular reducer, should carry its quantity and each of its sizes in columns after the description, under the same headings the CSV uses. Sizes and quantity should be real numbers so a spreadsheet can compute with them, and a direction should read as text such as "in altezza". Plain duct sections should leave those cells empty. Otherwise the firm reads fittings in the CSV but cannot work with them in the workbook.

The workbook built by cartellaDelComputo opens with a "Tronchi" sheet, and the description is its fifteenth column. Fittings are set on a row with impostaPezzo and carry their own dimensions (D, d, m, W, H, w, h, L and so on), a quantity and, for some kinds, a Direzione. The CSV export already lays these out under its own headings. The sheet probably stops at the description, so in the workbook a fitting row has no measurements of its own.

I want the workbook to follow the CSV rather than invent a second layout. The CSV's list of size headings, ColonneMisurePezzo, which I reach through the formats/esportazione_csv.h header, looks like the natural single source. The sheet appends one column per entry, in that order, after the fifteen it already has. Its header row shows the same strings, and its width list grows by exactly that many entries. Hand-writing a parallel set of headings in the sheet code would let the two exports drift apart as soon as a kind of fitting gains a size. I still need to check that the heading list and whatever fills the CSV cells can be used from the sheet code without pulling in CSV-only formatting.

The cell values matter more than the headings. Sizes and quantity go in as doubles, not as formatted text, so the spreadsheet can sum and filter them. The direction is the one non-numeric size: it shows as the same Italian wording the rest of the program uses, and for Direzione::Altezza that is "in altezza". A section row writes nothing in these columns, so its cells stay empty rather than holding zero. A fitting writes only the sizes its kind uses: a circular branch has no W, so that cell stays empty too. One detail needs care. A StaccoCircolare with D 315, d 160 and m 100 but no explicit "a" should still show 50 under "a (mm)". That is probably a value the fitting code fills in, and the sheet must read the filled-in figure, not the raw field the user left blank. A quantity left unset should show 1, as on the reducer.

The test takes the two-section fixture and appends a StaccoCircolare with quantity 6, then a RiduzioneRettangolare in altezza. It builds the workbook with empty Prezzi and checks these things:
- the first sheet is named "Tronchi" and has fifteen plus the number of size headings in widths;
- each header cell in row 0 matches its heading in order;
- row 1, a section, has no cell in any of those columns;
- row 3 shows the branch's numbers, including 50 for "a (mm)", and no cell under "W (mm)";
- row 4 shows quantity 1, h 300, and "in altezza" as a string under "Direzione".

A small lambda looks each column up by its heading, so the test does not hard-code positions beyond the fifteen-column start.

The summary's new count of pieces in the CSV and the PDF's widest fitting row are being handled alongside this work. The workbook's summary sheet, if it mirrors the CSV's summary, probably needs the same "Pezzi" column, and that is worth a look once the "Tronchi" sheet is in place.